In the Qt frontend, pressing Alt plus a letter inside a window does nothing today. Keyboard users expect that combination to reach the control whose access key it is, as it does elsewhere, so that dialogs can be used without a mouse.

Right now the QtBackend constructor installs exactly one application-wide event filter, m_helpKeys, which turns F1 anywhere into help. The destructor calls shutdown() and then removes that filter if the QApplication instance still exists. Nothing handles Alt+letter, so those key events go to Qt's default handling and never reach our own window model. The backend can already map a widget to its window through windowHolding, so a second application-wide filter fits best. It catches Alt+letter, finds the window holding the focus widget and asks pressAccessKey to act on the control that letter reaches. Per-widget shortcuts would have to be rebuilt every time a window's controls change. I keep the filter behind a static factory, makeAccessKeyFilter, so its class and logic live in their own source file, qt_access_keys.cpp, unlike the help filter, which the constructor makes directly as a HelpKeyFilter.

Teardown has to be symmetric. Both filters are removed inside a single check that the application still exists, because once QApplication is gone there is nothing to remove them from. The filter should consume the event only when pressAccessKey returns true. When no control matches, or the focus is outside every window, the key must pass through untouched. Tests should pin that Alt+letter acts on the matching control, and that an unmatched letter still reaches the widget.